In our data grids, long numbers such as identity-card and phone numbers get cut off when the column is set too narrow. Footer totals are also clipped at either end when they outgrow their column. A cut number or total is simply wrong to the reader. Columns should always show these values whole.

Column width today comes only from the fixed `width` in each `GridColumn`; `DataGrid::setColumns` passes it straight to `setColumnWidth`. An 18-character card number in a 130-pixel column, or a total like 20034350.190 under a 30-pixel sum column, is therefore clipped. I'll give `GridColumn` a trailing field for the longest text a column must hold whole. `setColumns` will widen the column to at least that text's advance plus a margin. `GridFooter::setValues` will grow any section narrower than its footer text. I'm measuring real text in the grid's font rather than raising the hard-coded widths, because those widths ignore font and DPI.

Since the struct keeps growing, positional brace-initialisation is getting brittle. This demo in `main` fills in a bare `{}` and `true` by position. I'll move it, and similar sites, onto the `ListColumn` helper with its footer and colour arguments, so new fields take their defaults in one place. The roster grid's phone and card columns should pass sample widest values. A test should check a card-number column and a large sum column are each wider than their text.